Cleaning an attachment file name currently sends every header value through a full decode to Unicode and a re-encode to code page 1252, even when the value has no encoded words and no tabs. Most names are plain bytes. The goal is the same cleaned name without that round trip in the common case, because this path runs often and the extra work is wasted.

Today NettoyerNomFichier cuts the input at the first line break, at 0x01, or just after a second quote. It then always calls DecoderEntete on that slice and converts the QString result back with cp1252::depuisUnicode. Code page 1252 widens and narrows back to the same bytes, so that round trip can only change the bytes where DecoderEntete itself rewrites something. That means a tab, or an "=?" that starts an encoded word. My plan is a helper, DecoderEnteteCp1252, that scans for those markers and appends the bytes unchanged when none is found. When one is found, it falls back to the existing decode and re-encode on the whole value. I'd rather not inline the scan in NettoyerNomFichier, because other header paths could probably use the same shortcut. I also don't want to change DecoderEntete, since it has to keep returning a QString for its other callers.

The check for "=?" needs the bound i + 1 < n so that a trailing "=" doesn't read past the end. The helper appends to sortie rather than assigning, and NettoyerNomFichier passes an empty array, so that is fine. A test should compare the old and new results on plain names, names containing tabs, names with encoded words, a trailing "=", and bytes in the 0x80–0x9F range.